Each test file writes its own scripted random source: a constant one here and in the picture tests, a cycling one in the logic tests, a first-then-zero one in the drill tests. The tests should share one way of scripting draws, so that new tests don't copy yet another variant.

In the shell test that opens drill 17/5 from the alap form, I declare a local FirstDraw inside the test body. It returns the same value, (item - 0.5) / 25, on every call to uniform(). I install it with zeb::setRandomSource just before clicking Command1, and zeb::seedRandom(5) replaces it right after. The name says "first", but the behaviour is "always". Only the draws made during that one click matter. If Command1 draws more than once, every draw gets the same number.

I want one shared helper in a common test header that takes the list of values to hand out. Each file then includes that header and states only its numbers. The risk is meaning. For the shell and picture tests, one value must keep coming back on every draw. The drill tests pass two values and need every draw after the first to give the first item left. I still need to check that the helper's behaviour after the list runs out fits both uses. The test should still pin down that the drawn item is the one the learner reaches.